The LED panel power-switch test is unreliable now that the driver does its I/O asynchronously. After clicking "solid", it can decide the upload has finished while reports are still being sent. Leftover reports then leak into the next step's checks. The test should wait until the upload has really finished.

Before the click, the log already holds exactly LedOn, so the first wait after solid->click(), for the last report to equal LedOn, passes at once. It proves nothing. The second wait, for more than two reports, can be met partway through the upload. The test then calls clearLog() while the driver, which probably now works on its own I/O thread like the other suites suggest, keeps sending. Later reports land in the log that switchLed(0) is checked against. Reordering the two waits would not help, because each condition can hold on its own at the wrong moment.

I'll fold both into one QTRY_VERIFY_WITH_TIMEOUT. It needs the log to have more than two entries and end in LedOn at the same time, with the same TimeoutMs. I'll add a comment saying the upload ends by switching the LED on again. This assumes the upload does not send LedOn as the last report partway through, after more than two reports; that is worth confirming in the upload code. The test then pins down that the log is only cleared after the upload's closing LedOn.